The test helper that waits for a modal dialog and closes it after a time limit assumes a main window exists. Tests that run with no window, or after it is gone, should still be able to use it, and a pending poll should be cleaned up rather than leaked.

Right now WhenModalOpens creates its polling QTimer with FormMain as the parent. The point is that a poll still waiting dies with the window under test. When FormMain is null, the timer has no parent. Nothing then owns a poll that never sees its modal, so it keeps firing past the end of the test. I want the ownership to hold even when no window exists. The simplest fix is to pick the parent at construction: FormMain when it is set, otherwise qApp. Both sides of the conditional need to be QObject*, so FormMain needs a cast. I could make every caller supply a parent, but that pushes the choice into each test for no gain. The handler and the kGiveUpMs limit stay as they are.

This probably goes with the window's destructor now dropping its event filter and unhooking its list and button handlers, so teardown stays quiet. A test should pin down that the helper, used without a window, still closes the modal on timeout and leaves no stray timer firing into later tests.